The helper for temporary test folders, and the helper that reads a file back as bytes, are built only into the engine tests' support code. Other test suites want them too, and their names mislead: `Path(name)` returns a file path, `File(name, bytes)` writes a file, and `path()` returns the folder. The goal is one shared temporary-folder and byte-reading helper with names that say what each call does. Every test, including the concurrent-jobs report test, should use it. The tests should check exactly what they check today.

Today the engine test support defines `TempDir` itself. It makes a uniquely named folder under the system temp directory from the process id and a counter, and removes it in the destructor. Alongside it sits `ReadFileBytes`. In this file, `MakeDatabases` places the generated .mdb files with `dir.Path(...)`. The concurrent-jobs test writes sequential and parallel HTML reports the same way and compares them with `ReadFileBytes`. I am taking the folder class and the reader out of the engine support file and moving them into shared test code, which still needs a look for its exact location. The engine file keeps only the header-page builder and the corpus folder.

I am also renaming the calls. `File(name)` gives a path inside the folder, `Write(name, bytes)` writes a file and returns its path, `Path()` gives the folder itself, and the reader becomes `ReadBytes`. I considered keeping the old names as aliases, but that would leave `File` meaning two different things. Renaming outright is safer. With `Path()` taking no argument, any leftover `Path(name)` call fails to compile, and any leftover two-argument `File` call fails the same way. So the compiler finds every caller I miss instead of a call silently changing meaning. That means updating every caller at once: this test, the mutation test, the corpus tests, the written-files tests and the fuzz cases. In the corpus command-line test, `out.path() + "/"` becomes `out.Path()`. That probably means the new folder path already ends in a separator; I need to check that before relying on it.

Nothing about behaviour should change here. Both threads share one folder but write distinct file names, `a-par.html` and `b-par.html`, which the test passes to each job. The test still has to pin down three things: the parallel reports match the sequential ones byte for byte, the two jobs' reports differ, and each report names its own `T3` table.